The main window has no way to open the I-Ching interpretation texts. The app should offer those texts from its frame and remember which I-Ching section the user last chose, so that it returns there the next time. When one of those texts is saved from the viewer, "Сохранить как..." should suggest a sensible file.

Today RunWindow builds the CMainFrame from the session, the engine driver, the clock, the profile (which is null in screenshot mode) and the registry file path. It then connects the single-instance raise signal. Nothing hooks any interpretation texts into the frame. I keep that part of the frame separate and install it with one call right after construction. It takes the frame and the session, so RunWindow only gains an include and a single line, and CMainFrame's constructor arguments stay as they are. The session probably carries the settings, so the helper can read and update the new iChingFolder field.

The other pieces go with this. Settings gains iChingFolder, stored under "DirIDz" next to the other text keys. TextViewer gains a save-as suggestion that falls back to the opened file's path when none is set, because opening a text read-only should not make "Сохранить как..." offer that library file. Tests should pin down that iChingFolder round-trips through SaveSettings and LoadSettings, including a Cyrillic folder name, and that it lands under "DirIDz". The viewer's suggestion should be the opened path when none is set and the chosen path when one is.